Today 'appContent' in the JSON settings, like --app-content on the command line, only copies files or folders into app/ under their own names at the top level. There is no way to put something at a chosen place inside app/, such as a readme under doc/, or to give it a different name. I want each 'appContent' entry to be either a plain path, as now, or an object { "from": PATH, "to": PATH-IN-APP }. On the command line, --app-content-to PATH-IN-APP should place the --app-content given just before it. Mistakes should produce clear messages that say which entry is wrong.

In the settings reader, setFromJson switches on field.kind. 'appContent' is registered as a kPathList, so it goes through the generic string-list branch and ends up as a vector of resolved paths. AppSettings::appContent is a vector of strings, and there is nowhere to keep a destination. Since one entry now carries two things, I am changing the member to a vector of ContentItem { from, to } and adding a kContentList kind. AppField gets a separate `content` member pointer, and every helper that builds an AppField has to fill that extra slot. Folding the destination into the string with some separator would not work, because any character that could serve as a separator can also appear in a file name.

For JSON I am adding contentItemFromJson and contentListFromJson. A string entry resolves against the settings file's base and leaves `to` empty, which means "under its own name". An object may hold only "from" and "to". Each of them must be a non-empty string, and both must be present. Only "from" is resolved as a path, because "to" is a '/'-separated path inside app/. Errors carry the 1-based entry number, for example "entry 2 needs both…". Checking "to" for absolute paths, '.' or '..' parts and Windows-invalid names is handled by appPathProblem. Whoever copies the content still has to call it and honour `to`. namedInputs now collects entry.from, and the option parser has to handle --app-content-to.

Tests should cover: a plain string entry; an object with both keys; an unknown key; an empty or non-string value; a missing "to"; a non-array value; and the entry number in the error message. On the command line they should check that --app-content-to is rejected when no --app-content comes before it, and also when it is used twice for the same entry.